Every backend now does the same bookkeeping for window geometry, titles, pixel formats and GL contexts on its own: clearing the previous error, checking that the window or device context exists, and tracking which pixel format a window has. The checks and error text differ from backend to backend. Callers get only a free-text reason, so they cannot tell a stale or wrong handle from a request the window system turned down. The wanted outcome is that these operations check handles the same way on every backend, and that each failure says which kind it is as well as giving its text.

Right now PlatformBase runs window creation and destruction, but SdlPlatform overrides GetClientRect, GetWindowRect, SetWindowPos, SetWindowText, the four pixel-format calls, CreateContext, MakeCurrent and SwapBuffers itself. Each override calls Enter, then looks up its own entry through FindWindow or FindWindowOfDc. The base reaches a device context's window only through the virtual FindRecordOfDc. The backend also picks the handle of a new window, because MakeSystemWindow writes it back through a reference. It keeps the chosen pixel format in its own entry's `format` field. Errors are a bare string in m_lastError, read through LastError().

Because of this, a second backend would copy the whole enter-and-resolve sequence, and the "no such window" or "no such device context" wording and order could drift. A string also can't carry what a caller needs to know: was the handle bad, or did the system refuse? So I'll replace the string with a Failure that holds a FailureKind and a text. LastFailure() replaces LastError(), and Fail takes the kind explicitly at every call site, NoSuchHandle for missing windows, classes and icons, Refused for rejected arguments. Requiring the kind in Fail's signature means no call site can leave it out.

The public operations become final in PlatformBase. They go through EnterWindow or EnterDc, which do Enter and then resolve the handle once. The backend's share shrinks to narrow hooks that receive the live WindowRecord: OuterRect, PlaceSystemWindow, TitleSystemWindow, ChooseFormat, SetFormat, DescribeFormat, MakeContext, ContextFormat, MakeSystemCurrent and SwapSystemBuffers. I could keep FindRecordOfDc as a hook, but there's a simpler rule: a window's device context carries the window's id. The base can then resolve a DC with Live(WindowHandle{dc.id}), so it must hand out ids itself through m_nextWindow, starting at 1. MakeSystemWindow then takes the handle by value. The pixel format moves into WindowRecord as pixelFormat, 1-based with 0 meaning none, so the base can answer GetPixelFormat. It can also reject CreateContext on a DC without a format before the backend sees it.

There are edge cases to keep straight. MakeCurrent checks that the context exists first, then the DC, then that the DC's format matches the context's format, which the base gets from ContextFormat. With no context, MakeSystemCurrent is called with a possibly null record and leaves nothing current. TitleSystemWindow promises the text is never null, so the base has to handle a null title before calling it. In SdlPlatform, ChooseFormat still returns the set format when it is on the wish's ladder, or the ladder's first entry otherwise. It keeps the first failure seen while trying the ladder as a Failure instead of a string.

Other changes follow. SdlPlatform drops its overrides, FindWindow, FindWindowOfDc and its `format` field, and gains EntryOf to cast records back. Its old operation bodies become the hook bodies. Any callers still using LastError() need to be switched over, which I still have to look for.

Tests should check the following. A destroyed window's handle, or a DC of one, gives NoSuchHandle from every one of these operations. Refused requests such as a duplicate class give Refused. A successful call leaves an empty failure. Window ids are never reused, and GetDC returns the window's own id. CreateContext fails without a format. MakeCurrent reports a missing context before a bad DC, and rejects a context made for a different format.